The two value-checking tests in the JetFunctions suite each carry their own copy of the same loop. One runs the expressions against Uno and the other runs the aggregates against Somme. The copies have already drifted apart. The first reads the value with the reading that ReadSelection reports, and the aggregate one just takes the first value of the raw query. I want both tests to judge every case in one way: same reading, same refusal checks, same comparison by kind. That way a fix or a new kind of expectation reaches both at once.

Today EachFormGivesJetsValueOrFailsAtTheRun loops over kCases. For each case it builds "SELECT expr AS v FROM Uno" through ReadSelection and sets up KeySetOptions with read.reading = w.reading. It probably fetches the value with those options, then checks it. A DbError must come from a case of kind 'x' whose message contains want. Otherwise the value is compared by kind, and anything unexpected is reported as "ran:". AggregatesAndWholeCastsGiveJetsValueOrFailAlike repeats all of this against Somme. It fetches with conn_->Query(w.sql)->Get(0) and ignores w.reading, and its switch knows only 'n' (EXPECT_NEAR within 1e-9) and 'd' (FormatDateTimeIso). So an aggregate whose result depends on the reading, or a kind the first switch handles, is judged differently here. Nothing forces the two copies to stay in step.

I will move the body into one fixture member, ExpectCase(const Case&, const char* table). It takes the table name and builds the SELECT from it. The refusal path returns instead of continue, because it now sits inside a function rather than inside the loop. Each test shrinks to a one-line loop: kCases against "Uno", kAggregates against "Somme". The member goes above conn_ and schema_, pg_ in the class. A comment on it says what it checks. I choose a member over a free helper taking a Connection because it needs conn_ and lives naturally with the fixture. Passing the table as a plain C string is enough, since both callers pass literals.

The behavioural edge is the aggregate test. Its cases now go through the keyset reading path. Aggregates such as Avg(d) and Min(d) + 1 with 'd' expectations will now be read using whatever reading ReadSelection returns for an aggregate query. That is the point, because the first test already treats that reading as how the value should come back. I still need to confirm on both instantiations, "sqlite" and "postgres", that the aggregate expectations hold under it. Refused cases keep the same checks: kind 'x' and the cause text in the message.

No expectations change, so the tests pin down the same table rows as before. What the refactor adds is that both lists run through one comparison. A new kind or a tighter check then applies to both without edits in two places. Running both parameterised suites should show the aggregates still pass with the reading in use.